The pantry window tells its opener to refresh the status bar through a callback passed into its constructor. The shopping window is already moving to Qt signals for the same purpose. The pantry window should report pantry changes the same way, so the opener can subscribe like any other Qt listener and the two windows stay consistent.

Today PantryWindow takes a std::function<void()> update_statusbar, keeps it in update_statusbar_, and calls it when non-null at the end of refresh() and in close_window(). I want to drop that constructor parameter and the member, add Q_OBJECT, and declare a pantry_changed() signal that refresh() and close_window() emit instead. That matches ShoppingWindow, which gains its own pantry_changed and pdf_requested signals. A signal also lets several listeners connect, and the opener can wrap its slot in guarded like the shopping window's opener does.

The catch is that the constructor probably calls refresh(), and that emits before anyone has connected. So the opener has to read the count itself right after construction, and I'll say so in the comment on the signal. Every place that builds a PantryWindow needs the new signature and a connect to update_statusbar. A test should check that a search edit and the pantry checkbox each emit pantry_changed once, and that closing does too.